The radio log list and log downloads only have tests for small, well-formed or plainly broken answers. Nothing checks what the tab does when a radio sends far too much: an endless or huge list answer, one trickled in too slowly, more logs than a radio holds, absurdly long log names, or a log download beyond its size limit. I want tests that pin this down. Such answers should be refused or cut with a clear status note. The GUI should stay usable, and the next good answer or download should work normally. A misbehaving radio should never freeze or exhaust the application.

Today badListAnswers_data describes each case with an int mode (0 answer, 1 hang, 2 drop), a status and a body, and badListAnswers turns that back into a FakeResponse with a ternary. That encoding can't express the answers I now need: an endless body, a huge Content-Length, an oversized body with a prefix, and a body trickled one byte per interval. So I'll make the data column a FakeResponse itself, which needs Q_DECLARE_METATYPE(FakeResponse) for QFETCH. The old rows keep their meaning through FakeResponse::json with an optional status, drop() and hang().

The new list rows all expect the lists to stay as they were. The endless body, the huge Content-Length and the 8 MiB "million entries" answer must all be cut at the 1 MiB text limit. The trickle row sends a valid list at a byte every 100 ms, so it is still arriving at the 3000 ms deadline and must fail even though each byte resets the inactivity timer. For the endless case to be seen at all, the reply has to actually get past its limit. Right now the read buffer is sized at maxBytes + 1, and Qt may stop reading right at that point. Giving it about 2 MiB of slack past the limit means the limit is always crossed and detected. The header comment in the reply code has to say this honestly: memory is bounded about 2 MiB past the limit.

After every bad answer I also want proof that nothing is stuck. A third scan with a good list ("Next", length 600) must show "Next  (1:00)" and make the list visible again. That catches a filler, guard or parse state left wedged by the failure.

The list side now parses through RadioLogList::parse with a cut flag and fills the widgets in slices through a ListFiller, so a large list doesn't block the GUI. longListCutWithNote builds 12000 entries and expects exactly 10000 in both views, with item 9999 carrying id 9999. It also expects the status line to read "The radio's list is longer than 10000 entries; only the first 10000 are shown." Its second half covers the slicing edge case. When the radio is lost mid-fill, onRadioDeviceNotFound cancels the filler, so the lists are empty right away and still empty after a 100 ms wait. Without the cancel, later slices would repopulate a cleared list. Setting uniform item sizes on both views keeps ten thousand rows cheap to lay out.

longNamesCutForDisplay sends a 512 KiB name. The displayed text should be 79 'n' characters, an ellipsis and "  (2:03)", the same in both views. The download should still go to /log/get/3-1234, which shows the id and length, not the display text, drive the request.

For downloads, onLogDownloadReply now reports RadioReply::errorString(reply) instead of the raw Qt error, so an oversized answer reads "Failed to download log: The radio's answer was too large". The test uses an answer announced as one byte past 1 GiB, a huge Content-Length, and an endless body. I won't stream a gigabyte in a test, so for the endless case I lower the Log limit to 4 MiB through the testing override and reset it to 0 at the end. Each case must emit logDownloadFailed once and logDownloaded never. A following small octet-stream download must then deliver "LOGBYTES" intact, showing the refusal leaves no state behind.